The source tree is flat: every header is included by bare name, so nothing shows which area a file belongs to. We want headers grouped into subsystem folders (app, backend, config pages, dialogs, language, VM list) and referenced by path. That keeps ownership clear as the project grows.

Today the device page source includes its own header and its neighbours (EmulatorLib, LanguageManager, MessageBox, PageServices, RecordText, TapDrvVerDlg, TapNewNameDlg, TarnwickApp) by bare filename. That only works because everything sits in one directory or one flat include path. Once the headers move into folders, each include has to carry its folder: config/ for the sheet pages and their dialogs, app/ and app/backend/ for the application and library loader, dialog/ for shared dialog helpers, lang/ for the language manager. The layout probably needs to be the same in every file.

I spell out the paths relative to a single source root rather than adding each new folder to the include path. Adding every folder would keep bare names compiling, but it hides the grouping and leaves room for name clashes. The same rewrite is needed in the other pages, the sheet, the VM list, the app and the tests. Test-local headers such as TestBackendControl keep their bare names. I re-sort the includes alphabetically by full path. The build configuration probably needs its include root and source lists updated too; that still needs a look. No behaviour changes, so a clean build and the existing tests passing is the check.